On the dark theme, the program icon in the About window has no visible edge. Its dark parts melt into the dark window ground, so the icon's outline is lost. The icon should keep a plain outline against the window on a dark ground, at a contrast an accessibility check would accept (about 3:1). It should stay as quiet as possible rather than becoming a bright halo, and it should follow the palette when the theme changes. The light theme should look as it does today.

The theme colour helpers today offer `white`, `hex` and `hairline`. The hairline is a fixed white or black at 0.125 alpha. That works as a quiet separator, but nothing guarantees it reads against a given ground. Nothing here can answer "which colour stands out from this palette's window by at least a given ratio?" A fixed alpha would look different on every dark palette and might still fail. So I want the colour worked out from the palette itself.

I'll add the standard relative-luminance formula: linearise each sRGB channel with the 0.03928 threshold, then weight them 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. On top of that, a search walks from a starting colour toward a target in 64 even mixing steps and returns the first candidate that reaches the ratio against the ground, or the target itself if none does. The palette variant starts at `QPalette::Window` and heads toward `WindowText`, which gives the quietest colour that still reads. Step 0 is the ground itself, at ratio 1, so any real ratio moves at least one step. The mixing and luminance ignore alpha, so these helpers are meant for opaque colours, and the header comment should say so. The new functions need declarations in the header and a forward declaration of `QPalette`.

The About window then draws the rim only when the window's lightness is below 128, insets the icon to leave room for it, and redraws on `PaletteChange`. A test should set the dark application palette and composite the icon onto the window colour. It should then walk in from the left edge along the middle row and expect the first icon pixels to reach at least 3:1 against the ground.